The comment on OnSkillListWindowCreated describes the docking only loosely. It says "too near the left edge" without saying how near, and it does not mention vertical placement. The code's own comment repeats the contract at greater length. The declaration should state the docking rule exactly, so readers and tests can rely on it.

Today the declaration says the list docks left of MainWindow, stays on screen, and that an editor "too near the left edge" moves right. The exact rule lives only in the body: the editor moves when editor.Left() < self.Width(). The long comment in the body restates the whole contract: stand beside the editor, or go as far right as the screen allows, and never move left. I want that contract stated once, precisely, in the declaration. The body comment can then keep only the reason: the editor makes room so its name and script box stay uncovered. Keeping both long versions invites them to drift apart.

The new wording gives the real threshold, "nearer the left edge than the list is wide". It also states that top edges are level. I still need to check that the body actually sets the list's top to the editor's top. The remaining claims need the same care: the list stays on screen, the editor moves only right, and on a narrow screen it moves only as far as the screen allows. Because the comparison is strict, an editor whose left equals the list width stays put.

A test should cover four cases:
- An editor left of the threshold ends exactly beside the list.
- An editor at the threshold does not move.
- On a narrow screen the editor stops at the screen's right limit.
- In every case the two top edges match and the editor never moves left.